The host process sometimes crashes at exit after running the CPU or GPU libraries. The crash comes after the work is done and the images are written, so the exit status is wrong. Runs should end with a clean exit so that callers and tests can rely on the status.

Today SharedLibrary's constructor opens the library named by `name` in `directory` with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL is there because the CPU and GPU libraries hold classes of the same names and each must keep its own. The libraries start OpenMP worker threads that stay alive after our calls return. When the handle goes away at process exit, the library is unmapped while those threads may still run or be torn down inside its code, and the process crashes. A test that runs the host as a separate process and reads its exit code would probably catch this as 128 plus the signal number.

I could try to shut the OpenMP runtime down before unloading. But that runtime belongs to the library, and we have no clean hook into it. The simpler fix is to add RTLD_NODELETE, so dlclose never unmaps the code. I keep RTLD_LOCAL unchanged. We never unload mid-run anyway, and the host application behaves the same way, so nothing is lost. A test should check that a full run exits with status 0.